When one program opens two record sets on the same table, they share the database connection and its lock file. A lock that one record set takes while editing should still stop the other from editing or deleting that record. Cancelling the other's edit must not release that lock, and other programs must stay locked out until the first saves. With optimistic locking, the later save must fail as changed by another user, and the first writer's text must survive.

The lock file belongs to the connection, not to a record set. So from the file's point of view both record sets of one program are the same holder. The engine itself has to know which record set holds a record; otherwise the second one probably takes the lock for its own. It could then edit over the first, or free the first one's lock when it cancels. Cross-process locking is already covered by the concurrency tests. Those tests run a peer program, and I want one more peer command, "try-edit": it seeks a key, calls Edit, then CancelUpdate, and reports either "done" or the error number. With it I can check what an outside program sees while the lock is held and after it is released.

The test runs both modes in a loop. In pessimistic mode, after the first record set edits, the second's Edit and Delete should fail with ErrLockedHere. The second's CancelUpdate must leave the first's lock in place, so the peer still gets error 3260. Once the first updates, the peer gets "done". In optimistic mode, the second may edit, but its Update after the first's must fail with ErrChangedByOtherUser. In both modes I re-read through the second record set to confirm that the first's text is what was stored, so neither the lock bookkeeping nor a failed update drops data.